The blackbox tests that run the engine to completion each carry their own small helper to read every line it prints and then collect its exit status. The match and scan tests have one, the bench tests have another with line-counting extras, and a third file has yet another. They differ in small ways, such as counts being size_t in one and none in another, and none can cap a whole run. I want one shared way to run the engine to its end and inspect its output. The tests should keep checking exactly what they check today.

In this file the helper `all_lines` loops on `read_line(line, LONG_WAIT)` and pushes each line until a read fails. Each test then calls `wait_exit(LONG_WAIT)` separately and compares the status. The order matters. The lines are drained before waiting, so the engine is never blocked on a full pipe while we sit in `wait_exit`. Every test repeats the same three steps: build an `EngineProcess` with a working directory, read all lines, wait for exit. Other test files repeat the same pattern under the name `ToolRun`, once with `read_all`/`run_tool` and once with a `run_to_end` that takes the `WorkDir`.

I'm putting this in one place next to `EngineProcess`. A result struct holds `lines` and `status`. `read_to_end(engine)` drains an engine that is already running, and `run_to_end(options)` builds one from `EngineProcess::Options` and drains it. I'll also move the line-counting helpers the bench tests use onto that struct: `count_starting`, `first_starting`, plus `count_equal` and `count_containing`. The counting ones all return int. The bench comparisons then become plain `10` and `20` rather than `10u`, and a count compared with `0` here needs no unsigned literal.

I'm keeping both entry points rather than only `run_to_end` because some callers need the process object after it ends. `SwitchesWriteTheModesFiles` calls `engine.read_file("tmp.pgn")` and `engine.read_file("tmp.epd")` after the run. The bench quit test sends `quit` part way through. Those tests keep their `EngineProcess` and call `read_to_end(engine)`. The tests that only look at output and files through `WorkDir` use `run_to_end({args, 0, dir.path})` directly. `count_of` stays local, since it counts substrings inside the PGN text and not lines.

The shared reader gains an optional bound on the whole run. The old loop waits up to `LONG_WAIT` per line, so an engine that keeps printing keeps the test reading with no end. With a positive `whole_run`, reading stops at the deadline. Each read waits at most the smaller of `LONG_WAIT` and the time left. The exit wait then gets at least 5 seconds, so an engine stopped by the bound can still be reaped. With no bound the deadline is `HUGE_VAL`. The calls here pass no bound, so that is probably the default, and these tests behave as before: per-line waits of `LONG_WAIT` and an exit wait of `LONG_WAIT`. That needs `<algorithm>` and `<cmath>` in the implementation file, plus a `now_seconds` clock, which I need to check already exists there.

The conversions in this file are mechanical. In the missing-`test1.rc` test the status and the single expected line stay as they are. In the unwritable-output test `std::count(... "Starting match...")` becomes `count_equal`. In the PGN scan-back check the regex on the one summary line reads from `scan.lines[0]`. The three scan-mode blocks keep their expected lines, their statuses (0, 0, then 1 for the missing `none.pgn`) and their file checks. I'll also update the other file's scan and match tests that passed a `WorkDir` to its local `run_to_end`; they now pass `dir.path` in the options.

There is no new behaviour to pin down beyond the existing assertions. Every test should pass unchanged, which shows the shared reader collects the same lines and statuses as the old helpers. The bench tests' exact counts of `pos ` lines and equal node totals across two runs also exercise the counting helpers. If I want the bound itself covered, a test with a small `whole_run` against an engine that does not exit on its own would show that reading stops near the deadline.